When something throws an exception that nothing catches, whether out of main or in any thread, the program just dies. Its partial output files, temporary folders and helper processes stay behind, and the user sees no clear message. The stop path for signals already clears these up before exiting; an unexpected error, running out of memory included, should end the run just as cleanly. The user should get a short message naming the program and the cause, and nothing the run created should be left on disk or running.

Today the only cleanup of last resort is EndNow, which runs on a signal. Under the registry's mutex it SIGKILLs the registered helpers, removes the registered files, empties each registered folder and rmdirs it, then calls _exit with 128 plus the signal number. No equivalent exists for exceptions. If one escapes main, or escapes a thread, std::terminate runs the default handler, which aborts with whatever is still registered left in place.

First I pull the cleanup body out of EndNow into RemoveWhatIsLeft, so two paths can share it. The caller holds the lock. EndNow keeps its behaviour and simply calls the helper.

There are two entry points to cover, and each needs its own treatment. The first is a terminate handler, installed first thing in InstallStopHandling with std::set_terminate. It catches everything no one else handled, including exceptions in detached or worker threads. It rethrows current_exception to classify the cause as out of memory, an exception's what(), or a generic "an unexpected error". The generic text also covers terminate being called with no active exception. It prints the cause with program_invocation_short_name, which comes through cerrno, runs the cleanup and aborts. The catch is the lock. The thread that failed may have thrown while it held the registry mutex, so a plain lock could deadlock inside terminate. I try_lock up to 100 times with a 1 ms sleep between tries. If the lock still isn't free I skip the cleanup rather than hang, and abort anyway.

The second is a main wrapper for the common case. A std::exception out of main's body is caught there, reported as an error on stderr, and main returns 1. Because the stack unwinds on that path, the owners' own destructors probably remove their files before the message prints. I still need to confirm those destructors really do that. Non-std exceptions are left to propagate to the terminate handler. The program's main then has to call this wrapper, and that is a change elsewhere. Per-document failures fit with this. ConvertText now turns an unexpected exception into a failed document, and the picture workers catch their own exceptions and report them through Take. Exceptions that reach main or terminate are therefore the truly unexpected ones.

A test should pin down that a worker throwing either bad_alloc or a runtime_error fails the document with the expected message, and leaves neither a partial PDF nor files in TMPDIR. For the terminate path, a death test would be worth it. It would throw from a thread with a file registered, then check that the file is gone and that stderr names the cause.